mkdat takes a portal DAT path and a cell DAT path. If both name the same file, the run ends with that file holding only the cell DAT and the portal DAT is lost. This can happen through the literal same path, another spelling of it, a symbolic link (even one whose target does not exist yet), or a hard link. mkdat should refuse such a run before it writes anything. It should exit with status 1 and print a clear error naming both paths, and it should leave any existing file untouched. Two distinct paths must keep working as before.

As it stands, mkdat writes the portal DAT and then the cell DAT to whatever paths it is given, and probably writes each through a temporary that replaces the target. When both arguments resolve to one file, the second write silently replaces the first. No error is reported, and the user gets back a "portal" DAT that is really a cell DAT. Comparing the argument strings would catch only the most literal case. It misses "dir/./same.dat", a symlink to the portal path, and a hard link, where the paths differ but the inode is shared.

The check has to ask whether the two names refer to the same file. Where both exist, that means comparing device and inode, which is what std::filesystem::equivalent does. That covers spellings, symlinks and hard links. The awkward case is a symlink whose target does not exist yet: equivalent fails when either path is missing, so I also need to compare the lexically normalised, symlink-resolved forms, probably via weakly_canonical. The check must run before any temporary is created or any output is opened. Only then does a refused run leave the directory listing unchanged and an existing portal file's bytes intact.

The error message names both paths exactly as the user typed them: Error: the cell DAT "<cell>" is the same file as the portal DAT "<portal>", followed by a newline, with exit status 1. Echoing the given strings rather than the resolved ones lets the user see which arguments collided.

The new test, RefusesOneFileGivenAsBothDats, runs five cases, each in its own TempDir:
- the same path, with no portal file;
- a "." spelling, with no portal file;
- a relative symlink to an existing portal;
- a relative symlink to a portal yet to be written;
- a hard link to an existing portal.

Some cases need the portal to exist beforehand, so it is seeded with three bytes. Each case asserts status 1, the exact stderr, that names_under the directory is unchanged, and, where a portal existed, that its bytes are unchanged. A closing run with two distinct files must still exit 0, so the refusal cannot catch ordinary use. The test file gains includes for fmt and functional, for the message and for the per-case lambdas.